Reading a field's value is a per-cell cost on every row, and I want the common reads (a value stored as it was read, asked for as its own kind) to be cheap. Speeding them up must not change results. A value set in memory has to read back correctly through every accessor, whatever kind or null sat there before. Neighbouring cells and other rows must be unaffected. A row that fails partway through fetching must also leave every earlier row intact, with the query standing on the last good row. I need tests that pin both behaviours down.

Today `TField::IsNull`, `AsString`, `AsFloat` and `AsInteger` are all out-of-line functions. Apart from `IsNull`, each one works out the current row, checks for a value changed in memory, and otherwise falls back to the general conversions such as `VariantToText` and `VariantToFloat`. They are called for every field of every row, so the call and the branching happen on the hottest path in the query. I plan to keep that general code as `asStringSlow`, `asFloatSlow` and `asIntegerSlow`. Inline versions in the header will answer the common case straight from the row buffer with `storedAs` and the typed getters, and hand everything else to the slow functions.

The risk with an inline fast path is that it reads what is stored and ignores an edit made in memory. I expect `storedAs` to report a changed cell as not stored in the asked-for kind, but that assumption needs a test, not trust. The test should cover every direction: an edit of the same kind as the stored value, an integer over a number, text over text, null over an integer, null over text, and text, number and integer written over nulls. For each case it checks `IsNull` and whichever of the integer, float and text readings make sense. Text over text is a trap for the `AsString` fast path in particular. Number-to-text formatting uses a decimal comma ("3,5"), so the expected strings follow that.

An edit must not leak. After each edit the test re-reads row 1's untouched columns against their stored values, skipping the edited one. It then moves to the other row and checks the edited column's nullness there. Row 2 holds nulls except for ID, so the expected result is null exactly when the edit was on row 1 and not on ID. Each case opens a fresh query, so edits do not pile up across cases.

The second concern is failure partway through a fetch. `fetchRow` currently records `rows_.rows()` and calls `truncateRows` if the cursor throws. Once the buffer keeps row data in growing blocks, a row that fails halfway may already have written part of its data. Rolling back by row count alone probably leaves that tail behind, so I will roll back to a `mark()` taken before the fetch. `Next` will use `holds(current_ + 1)` in place of comparing against `fetchedCount()`. The alternative of validating the half-written row seems fragile next to simply discarding everything after the mark.

To test this I need an engine that produces rows lazily, which is the embedded one. The ODBC driver computes the whole result when the statement runs, so its error arrives at `Open`. For that reason this is a `TEST_F` on the embedded fixture rather than a parameterised test. `abs` of the smallest 64-bit integer overflows at row 700, and leaving out the `order by` keeps the engine from evaluating every row before returning the first.

The test should assert several things. An `EDatabaseError` is thrown. The last row reached is below 700. `fetchedCount()` equals that row. `RecNo()` is still on it. Every earlier row reads back with the right integer, the right "linha n" text and the right computed value. Related tests elsewhere cover a much larger result read after small ones, rows read back after the buffer has grown, and a cursor refusing a buffer of the wrong width. This test only needs `<optional>` added for its case table.